After auto-program writes a chip's lock and fuse bits, nothing says which byte values the chip actually accepted. The status line, the quiet log and the production record of each unit should carry the low, high and extended fuse bytes and the lock byte (or the lock level on the level-locked AT89S chips). A verify after locking a chip on purpose is also broken: the locked chip answers 00 01 02 as its signature, and the program asks whether to go on with the wrong chip. The command line also needs a verify that checks only the bits the user named.

Today ProgramLockFuseDetailed returns only whether the run worked and whether an error was already reported. The values each write sends are built inline from FillFuseWriteInstruction or the lock-instruction helpers and then dropped. So RunAutoProgram cannot tell the operator or the production record what the chip now holds. I want the outcome to carry optional low, high, ext and lock bytes as the chip stores them, with 1 for an unprogrammed bit. I also want a lockMode for the AT89S parts that are locked level by level and have no single lock byte. Each value is set only after its own write returns 0. If the high fuse fails, low stays recorded and high and ext stay empty, which is the truth about the chip.

To record a fuse byte, I change the writeFuse lambda to take the FuseByte instead of a finished instruction. It can then build the instruction and, on success, store FuseByteValue for the same byte. I would rather have that value come from a helper shared with the instruction builder than pull bits back out of the four-byte instruction. For the AVR lock write I keep the instruction. I take the byte that carries LB1 and LB2, which is the byteIndex of lockWriteBits[0] when that is used and byte 3 otherwise, since the AT86RF401 puts it in byte 1. I clamp the index to 0..3. For the AT89S8253 the chip reads its lock back as three bits under five 1s, so I record 0xF8 with the low three bits of instruction byte 1. The level-locked AT89S path records the clamped lock mode only when it is above zero and nothing failed.

WrittenBytesText turns this into "low E1 high D9 ext FF, lock FC". It leaves out missing parts and adds the comma only when both halves are present. It uses message 2411 for a lock level. RunAutoProgram shows it through 2410 when AnyWritten holds, writes it to the quiet log in quiet mode, and hands the outcome to ProductionRun::NoteLockFuseWritten.

For the signature problem, ReadLockFuse gets a lockedChipExpected flag that defaults to false. When it is set and the signature is the locked 00 01 02, the function returns true before SignatureBelongsTo and the question. VerifyLockFuse passes expected.lockMode != 0, since asking for lock bits means a locked signature is expected. I still need to check that this early return leaves the programming session the same way the other paths do. The record stays as reset at the top, so the verify will probably end in the unreadable report rather than a false "OK". That is the honest answer for a chip that hides its bits.

The command line wants to verify only named bits. So I split the read-and-check-readable part into a ReadForVerify helper and put the comparison and report into a private ReportLockFuseVerify. VerifyNamedLockFuse reads the chip, copies the result, lets the caller's function set the named bits, and compares. Unnamed bits then match by construction. The command-line file also moves to the new guard functions and passes the flag through ReadChip.

Tests should use the simulator's lockHides option. Lock a chip and verify it, and no signature question should appear. Check WrittenBytesText for the full form, the lock-level form, the fuse-only and lock-only forms, and the empty result. A failed high-fuse write must leave high and ext empty. On the AT89S8253 the recorded lock should equal what the chip reads back.